The section diagrams print each component's meaning and a sign-rule caption that are written for a cut through a plane of shells: Vt is "in the plane", Mt is "out of the plane (plate bending)", and the caption cites docs/sections.md with k as the plane's normal. Diagrams can now also be drawn from stations taken by planes through an assembly, such as a core of walls. There no single plane of shells is meant, so these labels mislead. For assembly stations the panel titles and the caption should describe the components and their sign rule in the assembly's own terms.

Today every panel title and the caption's list of meanings take their text from the single `meaning` string of each entry in `kComponents`. Those strings assume the section lies in a plane of shells. Vt and Mk say "in the plane", Vk "out of the plane", and Mt "out of the plane (plate bending)". The first caption line always reads "Sign rule (docs/sections.md): n runs along the axis, k is the plane's normal and t = k × n", followed by the vectors of the first section when there is one.

Stations through an assembly are now drawn too. The writer already knows when it is in that mode, through `d_.planes`. In that mode k is not a shell plane's normal. It is the up direction projected onto the stations. "Plate bending" and "in the plane" mean nothing for a section through several walls, and Mn is better named torsion about n.

I considered building the plane wording at the two places the text is used, for example by trimming the suffixes off the strings. That would be fragile, and Mn needs a different word altogether. Instead I give each `Component` a second string, `planeMeaning`, and choose between the two strings with a small `Meaning(c)` helper that reads `d_.planes`. The panel title in `Panel` and the meanings in `Caption` both go through that helper, so the two cannot drift apart. For N the two strings are the same. The caption's sign-rule line also branches on `d_.planes`: in plane mode it cites docs/assemblies.md and describes n along the axis, k as up projected on the stations and t = k × n. The text about n, t and k for `first_`, and the closing period when there is none, stay the same in both modes.

The meanings are packed into lines by a character count, `fits`, so shorter strings only change where those lines wrap. No layout logic needs to change. Escaping matters because the meanings go into the SVG without `SvgEscape`, so the new strings must contain no '<' or '&', and they don't. docs/assemblies.md needs a look to make sure it really states the sign rule as the caption now words it.

A test should write diagrams once for cut sections and once for assembly stations and check the resulting SVG text. Cut diagrams should still contain "out of the plane (plate bending)" and "docs/sections.md". Assembly diagrams should contain "torsion about n" and "docs/assemblies.md", and none of the "in the plane" or "out of the plane" wording, in either the titles or the caption.